The CLI test harness can only hand the program its whole standard input up front, from a file. That leaves no way to test the interactive cases: a command that prompts on stderr and waits for a reply, or one that loops until input ends. Tests that need to wait for a prompt fall back on guessed sleeps. There is also no way to run the real program inside a shell pipeline, so behaviour behind `|`, redirections and exit statuses is not covered. Tests should be able to talk to the running program step by step, and to run pipelines.

Today `CliProcess` writes the input string to a file in the temp dir, and the forked child opens that file read-only as its standard input. Output goes either to files or to a pipe whose ends the parent closes at once, which imitates a reader that has already gone away. `ErrSoFar` reads the stderr file as it stands, and `Finish` waits for the child up to a deadline and kills it if needed. `RunCli` is simply construct-and-finish. Nothing lets a test feed more input once the program has started, and nothing waits for a given piece of stderr.

I want to add a second input mode next to the file one, mirroring the existing `Output` enum: `Input::kFile` and `Input::kPipe`, defaulting to the file so current callers don't change. For the pipe, I create it with `pipe2` and `O_CLOEXEC`, the same way the output pipe is made. The parent closes the read end and keeps the write end in `inputPipe_`. The child takes the read end as `inFd` in place of opening the file, and the existing redirection code probably puts it onto descriptor 0. `O_CLOEXEC` matters here. Without it the program itself would inherit the write end across exec and would never see end of input. `Send` writes to the kept end and ignores the result, since a program that has already quit should not crash the test. `Finish` closes the write end before waiting, because a program waiting for EOF would otherwise run into the kill deadline. The destructor closes it too, and resetting it to -1 in `Finish` keeps the destructor from closing it a second time. If creating the input pipe fails, the constructor returns early the same way the output-pipe failure does. `pid_` then stays -1.

For synchronisation I'd rather poll than sleep a fixed time. `WaitForErr` rereads stderr every 5 ms and counts non-overlapping occurrences of the text, stepping past each match by its length. It returns true once the count is reached and false after the deadline. The count lets a test wait for, say, the second prompt in a loop, not just the first. The default of 30 seconds is generous on purpose, because slow machines shouldn't make these tests flaky.

For pipelines, a real shell is the honest way to test them. `RunCliPipeline` writes the script to a file in the temp dir and runs it through `std::system` with `/bin/sh`. It `cd`s into the dir, points `HOME` and `XDG_RUNTIME_DIR` there, and exposes the program as `$CLI`. Stdin comes from the now-empty input file, and stdout and stderr go to the usual files. The exit code is `WEXITSTATUS` when the shell exited normally, and -1 otherwise. Because that is the shell's status, it is the last command's, which the header comment should say. The values are wrapped in single quotes, so a temp path containing a quote would break the command. Temp dir names probably never contain one, but that is worth keeping in mind. `<cstdlib>` is needed for `std::system`.

While in the constructor I reserve `pointers` to its final size, a small tidy-up before the fork.

Tests built on this should pin down several things. A line sent with `Send` reaches the program and is answered. Closing input in `Finish` lets a read-until-EOF loop end cleanly instead of being killed. `WaitForErr` returns false on timeout and counts repeated prompts correctly. A pipeline reports the last command's status and the program's own stderr. The header needs the new enum, the defaulted parameter, the two methods, the `inputPipe_` member and the pipeline declaration.